In the custom table dialog, the six range fields (column and row start, increment and end) are too narrow. A value like "-40.000000" shows only its tail, "00000", so users cannot read or check the range they are editing. Each field should show its whole value.

The dialog fills edColStart, edColInc, edColEnd, edRowStart, edRowInc and edRowEnd with numbers at six decimals. For compressors, the column start is "-40.000000". The layout gives these QLineEdits less room than that text needs, so the line edit scrolls to the cursor and shows only the trailing zeros. The fix is to size the fields from their font: enough width for a value like "-40.000000" plus some room for the frame and margins. I prefer that to a fixed pixel width, because a fixed width breaks when the font or platform changes. Shortening the decimals would also change what users see and type, so I want to avoid it.

The test should open the dialog in Compressors mode, show it, and process events. Then it checks that each of the six fields is at least as wide as the horizontalAdvance of "-40.000000" plus 8 pixels. It uses SCOPED_TRACE so a failure names the field, and it prints the field's text. It should also check that edColStart really holds "-40.000000", so the width is measured against a real value.